Clearing a hunter's met flags at the start of every round costs a full write of the flag table, so with a thousand hunters that is about a megabyte of writes per round, even though a hunter meets at most a handful of neighbours. Make clearing cheap in the usual case, keep the existing hasMet, markMet and clearMet behaviour exactly, and cover it with a test.

Today allocateMet sizes a byte array of n flags, markMet sets a byte, hasMet reads one, and clearMet(n) fills the first n bytes with zero. Clearing every round therefore touches the whole table no matter how few hunters were met. A hunter only meets hunters on the four squares next to it, so I'll keep up to four ids in a small fixed record and write to the table only once a fifth arrives, tracking with a flag whether anything spilled. I want to keep the table as a fallback rather than rely on the four-square rule, because markMet has no such bound in its contract. hasMet then scans the record, and reads the table only if spilled is set.

clearMet(n) has to keep its partial meaning. It drops recorded ids below n and keeps the rest. If n is below the allocated count, it zeroes the table prefix as before. Otherwise it zeroes the whole table only when it has spilled, and resets that flag. For that, allocateMet must remember the count. The existing test covers the within-four case. A new test should mark six ids out of order so that two spill, then check a partial clear of 6, which leaves only 7 and 9. It should then check a full clear, and finally check that the record takes four ids again with one more spilling.